When a wave file opens fine but its data chunk holds no samples, LoadSound fails silently. The generic box appears, but nothing is written to the terminal. The user should be told, with the file's path, that the sound has no samples and is left out.

Today, when OpenWave returns 0, LoadSound calls ShowSoundError with the generic format/data message. It assumes OpenWave has already reported the failure to the terminal. That holds when the file really fails to read or parse. It does not hold for a well-formed file whose data chunk is empty, and that case probably also makes OpenWave return 0. The user then sees the box but gets no line saying which file it was or why. I need a way to tell the two cases apart without changing OpenWave's return contract. A failed file leaves wave.dataOffset at 0, but an empty whole file has found its data chunk, so its offset is nonzero.

So I branch on dataOffset. At 0, I keep ShowSoundError as it is. Otherwise I call ReportSoundError with the same caption and text, plus the path converted through ResolveReadPath and WideToUtf8, and the reason "holds no samples; the sound is left out". Both branches still return E_FAIL. I still need to confirm that OpenWave really leaves dataOffset at 0 on every failure path. A test should load an empty-data wave and check that one terminal line names the resolved path. It should also check that a corrupt file is not reported twice.